Tests can't yet check how the editor copes when the instrument simulator, running in a separate process, dies in the middle of a transfer. Afterwards they also can't tell which bytes it received. The simulator needs to be able to die mid-reply or mid-upload and to leave behind a record of the bytes it received that outlives it.

At present SimOptions' only fault that cuts a transfer short is the hang-up: the line is dropped halfway through a reply, and the process keeps running. The transcript it keeps, when keepTranscript is set, lives in memory. A test that runs the simulator as another process therefore can't see what was sent to it, least of all after the process has been killed. To cover both needs I'm adding a transcriptFile path, where every received byte is appended as it arrives, and a std::function<void()> die hook. That takes functional as a new include. The header leaves the way of dying to the caller instead of hard-coding a SIGKILL in the library. The standalone program sets the hook to raise SIGKILL. An in-process test that leaves it empty gets the line dropped as on a hang-up.

On the serving side, the bytes already handled have to be written to the transcript file before the die hook runs. Otherwise a killed process would leave an incomplete record. The file is opened in append mode, and a failure to open it fails start(). A die fault on a command that accepts an upload should cut in halfway through the upload packet, not halfway through the reply. Tests should pin down the transcript contents after a kill, and that with no die hook set the line is dropped cleanly.